The main window's source file builds far more than the window itself. Beside setting up help, it constructs the form, box, text-to-HTML, dictionary and shell-integration commands, their dialogs, and a handful of painting, launching and clipboard callbacks. This makes the window hard to read, hard to test, and easy to wire wrongly. The help part of the window should only set up help, and those commands should be built and owned elsewhere. The menu items for relating .txt files and for the Send To shortcut must behave as they do now. Help must still open in the interface's language.

Right now `createPageForms` creates six form dialogs as children of the window. It then fills a long `FormCommandsContext` with references and three lambdas that capture the `TagPainter` pointer, one each for painting a range with the full progress bar, plaining a range and rendering web formats. `BoxCommand` gets its own lambda that plains and then paints. `TextToHtmlCommand` gets lambdas for web-page mode, the document title and the template list. `createHelpAndTools` mixes the help search and the F1 event filter with the whole `DictionaryCommand` setup. That setup includes finding executables, detached launches, a terminal launch and a clipboard lambda. After it comes the shell integration, built from `SystemShellEnvironment(paths_.executablePath)`, and the setting of `session_.SendToShortcut` from `SendToEntryExists`.

The root problem is that the window acts as the composition root for every subsystem. The painter wiring is also repeated as loose lambdas in each context. I plan to move the construction of these commands out of the window into one owning object and reach them through accessors. That means `subsystems_->shell()` for the two shell menu handlers, and `documents()` now forwards to the same owner. What stays in this file is renamed `createHelp`, because that is all it does: the help search, the help contexts 6 and 1, and the application-wide event filter for F1.

For painting I am not moving the lambdas along with the commands. `TagPainter` will implement a small painting interface with paint-single-tag, paint-range, render-web-formats and plain-range. Contexts then hold one reference and no longer four optional callables. That also removes the `if (c_.paintTagsInRange)` guards, since a reference is always there. The table command now plains the inserted range before painting it, matching what the box command's lambda already did. The box command must keep that plain-then-paint order wherever it moves, or stale colouring will survive.

A few smaller dependencies change with this. `showHelpInLanguage` calls `listFolders(paths_)` so that the folder list takes the paths explicitly and does not reach into window state. The help viewer's outside-browser callback goes through `preview()` and not the raw `preview_` member, probably because the preview is no longer a member created up front. I still need to check that `preview()` is valid whenever the help viewer exists. On the host interface, the numbered window timers give way to named snapshot, heading and caret-context methods, so every host, the test's recording host included, has to be updated.

Lifetime is the main risk. The dialogs used to be parented to the window. Whatever owns them now must outlive the commands that hold references to them, and it must be destroyed before the editor and painter those commands point at. The Send To flag must still be initialised at start-up from the desktop environment, or the menu check will start out wrong. The dictionary's "place on left half" callback still has to reach the window.

For tests, the editing fixture's painting object should confirm that the HTML commands still record single tags, ranges and rendered ranges through the interface. A table insertion should plain the range and then paint it, with the same bounds. `mmSCSendToClick` should store the value returned by the shell integration in `session_.SendToShortcut`. It is also worth checking that the help folder chosen matches the interface language for the given paths.